Looking up a phone by serial in a device listing is written out by hand in many places, each as its own any_of, find or loop. Some checks only need "is it listed?", others need the entry itself. I want one shared lookup used everywhere, so the logic agrees and is easier to read.

In this file, start_for decides over_wifi with a std::ranges::any_of over devices that matches the serial and checks wireless. reconnect_now uses another any_of to ask whether a remembered Wi-Fi address is already listed. is_ready, listing_arrived, config_for, session_page, inspect_device and check_phone each repeat the same search in their own form. I plan to declare one helper next to DeviceInfo that returns a pointer to the matching entry, or null when the serial is not listed. A pointer suits both kinds of caller. "Is it listed?" becomes a null check, and callers that need wireless, ready() or display_name() use the entry directly. Returning std::optional<DeviceInfo> would copy the entry, and a bool would lose it.

The behaviour should not change. The helper returns the first match, as find does. any_of accepted any match, which is the same result when each serial is listed once. In start_for, an unlisted phone still gives over_wifi false. A test should cover a listed entry, an unlisted serial returning null, and a wireless flag read through the result.